Count-bearing strings across the app always use the plural form, so a scan that has read a single file shows "Reading Macintosh HD · 1 files" in the menu bar. The same applies to other counts. These should read correctly in the singular, and translators need a separate singular string to translate.

In MenuBarView::followScan, the scan line is built from a single tr("Reading %1 · %2 files") with the target name and Fmt::count(filesScanned) filled in. At the start of a scan filesScanned is small, so "1 files" really shows. The top bar tooltip, the discovering header, the explorer header, toasts and shelf subtitles have the same fault, so they all need the same fix. I am adding a small shared helper, Plural::choose, which takes the count and two tr() strings. I am not using Qt's %n plural machinery because it needs .ts plural forms and a different arg flow.

Here I keep .arg(name, Fmt::count(...)) unchanged and only pick the template. Both templates carry %1 and %2, so the formatting works the same either way. A test should check that a count of 1 gives the singular text and that 0 and 2 give the plural.